Several test files carry their own copy of the same deterministic pseudo-random matrix/vector generator, an LCG producing entries in [-1, 1), and the benchmarks duplicate a noisy Hénon series helper too. Keep one definition that the tests share, so fixtures cannot drift apart and stay identical across suites.

This test file defines its own random_matrix(m, n, seed) in an anonymous namespace. It fills m*n doubles with an LCG step (seed * 1664525 + 1013904223) and maps the top 24 bits to [-1, 1). Another test's random_vector repeats the same loop. Any tweak in one copy would quietly give the suites different data. I want a single shared helper under tests/numlib that keeps exactly this recurrence and scaling, so existing seeds still give identical values and current tolerances stay valid.

Here I include the shared header and bring the name in with a using-declaration instead of renaming every call site, so call sites keep calling random_matrix with the same arguments. The vector case can become random_matrix(n, 1, seed), since a single column has the same element order. The shared helper's parameter types should be checked so long n still converts cleanly. A quick test comparing a few outputs for a fixed seed against the old formula would pin the behaviour.